The file system layer now reports failures through the project's common status type, with the OS error number and its description, instead of std::error_code. The communication log writer must follow that interface. Its behaviour should stay the same: a failed rename of the earlier log, a failed open, or a failed line write must still raise the same file-access failures with the same German messages.

Today StartFile renames an existing regular log file when keep_previous is set and puts ec.message() into the Failure text. It then opens the log with an error_code out-parameter and treats a null file_ as failure. KommLog throws when Append returns a truthy error_code. All three calls now return a Status, so this code no longer compiles. Rename is easy: I bind the returned Status in the if-initializer, test !ok(), and use its message() where the error_code's message was. Status probably holds the OS's words for the error without the path, just as the old message did, so the text still reads "umbenannt werden: <reason>". For the open, I pass &file_ directly and check ok(). The interface promises the pointer is null on failure, and file_ is reset just before, so no stale writer survives a failed open. In KommLog the condition has to flip: a bare error_code was true on failure, while now I must write !ok(). Getting that wrong would throw on every successful line.

A test should pin three things. A rename failure throws kErrPathFileAccess, and the message carries the system reason. An open failure throws. An injected failing Append throws for that line, while a later line is attempted again.